Two CLI tests against the simulated board contain the same block of code. One checks port traces and the other checks fault-log traces. Each clears the bus event log, runs a command with --trace, decodes the trace with sigrok, and compares the decoded tokens both to the expected tokens and to what the bus recorded. Any fix or extra diagnostic has to be made twice, and a new trace test would copy the block a third time. The check should live in one place so that every trace test asserts the same things and reports failures the same way.

Right now, the port-trace test and the fault-log trace test each loop over a table of cases, and each loop body does the same work. It calls Bus().ClearEventLog(), then asserts that Sim("--trace " + path + " " + command) exits with status 0. It then asserts that sigrok::Decode succeeds on the file and prints the decoder output if it does not. Finally it expects the decoded tokens to equal the case's tokens and to equal Bus().EventLog(). Apart from names, the two copies match. That duplication is the whole problem: if one copy changes, for example in what it prints on failure, the two tests drift apart without anyone noticing.

I will move the body into a protected member of the CliOnBoard fixture, next to Sim and Bus. It takes the command, the expected tokens and the trace path, and each loop shrinks to one call per case. A lambda inside each test would still leave two definitions. A free function outside the fixture could not reach Bus() or Sim(), so the fixture is the right home. The path stays a parameter because the two tests write to different temp files ("trace.vcd" and "faults.vcd"), and each test still removes its own file after the loop.

One thing needs care. gtest's ASSERT_* macros return only from the function they appear in. Inside the helper, a failed Sim status or a failed decode stops that case, but the caller's loop keeps going. Before, a fatal failure ended the whole test. I accept this: each case still fails, with its command in the message unless it is the decode that fails. Later cases just run anyway, and since every case calls ClearEventLog first, they compare their own traffic.

The messages stay as they were. The command is attached to the status and token checks, and the sigrok output is attached to the decode failure and the token mismatch, so a failure explains itself as well as before. No new test is needed. The existing case tables keep pinning down the token sequences, and the agreement with the bus event log, through the shared helper.